The preferences window has no way to set the newer game and display options. An organizer cannot tell the game to end by the wall clock at a chosen time of day, such as stopping after the year in progress at 18:30. Nor can they choose what the display shows besides its texts: the progress band for the phase, the warning stage and its length in minutes, the line naming the next phase, and the time of day. These controls should be in the window. Typed values should be checked and saved the same way as the other fields, with a clear message shown when an entry is wrong.

The preferences controller ties each line edit to a key, an EntryRule validator and a red message label through the Binding list in bindFields. A field commits on editingFinished, and showStoredValues fills every field back in and clears its message. The only checkbox it handles today are orderWritingCheckBox, through its own preference helper, and viewerCheckBox. The store now has keys for ending by the clock, the end time, the warning minutes and four display switches, with defaults registered. The UI form needs matching widgets. Nothing in the controller reaches those keys yet, so the options cannot be changed from the window.

The two text entries fit the existing Binding shape. endTimeTextField goes to CVLDefaultsEndTimeKey under EntryRule::timeOfDay, and warningMinutesTextField goes to CVLDisplayWarningMinutesKey under EntryRule::warningMinutes. Both still need a look in EntryRule to confirm that the rules exist and give the messages the test expects. I'm passing true for the end time's last flag and false for the minutes, matching how the PIN field is marked true and the port is marked false. It is probably the text-versus-number switch, but I should confirm that. The two new message labels, endTimeMessage and warningMessage, also have to join the loop that colours messages red. Otherwise a rejected entry shows in the default colour.

Five checkboxes each map straight to one int key. Writing a special case for each would copy the orderWritingCheckBox pattern five times. A small _switches table of box and key pairs is cleaner: one loop connects clicked to setIntPreference(key, on ? 1 : 0) and passes the result to reportSave, and showStoredValues sets each box from intPreference(key) != 0. I use clicked instead of toggled so that setChecked during the refill does not write back to the store. The lambda takes the key by an explicit init-capture because structured bindings cannot be captured directly. _switches needs a declaration in the header.

The integration test should drive each field by name. The warning minutes should accept 5 and 0 and reject -1 and 1000, since anything over the 999 limit is refused, and a rejected entry should leave the stored value as it was and show the message. The end time should turn "7:05" into 07:05 and reject "24:00" and "6pm". Each checkbox should flip away from its default and stay that way when the window reloads. The saveProblem change in the store matters for this: a listener that reads preferences while it handles the change must not wipe a save error before reportSave shows it.